The "not available in this version" notice can only be raised from inside the app command code, so the graph window's operations cannot tell the user honestly when something is not in this build. The graph window also cannot take the store's display limits. `WriteLimits` is an empty stub that does nothing, and it should go.

Today the helper that shows "…: not available in this version" is `NotAvailable`. It sits in an anonymous namespace in the app command code, so only code in that file can reach it. The header still declares `WriteLimits`, and its body is empty. Any caller gets silence, which is the kind of pretending this header's comment says to avoid. The graph window is growing message-driven operations such as `TakeStoreLimits`, `Transform` and the statistics panels. Some of those will want the same honest notice, and this header is already what the graph side includes.

So I pull the helper out of the anonymous namespace and rename it `ShowNotAvailable`, so that it reads clearly across modules. I declare it here with `<string_view>` added, and update the three `Command` call sites. The message text stays the same. I drop `WriteLimits` instead of giving it a body, because taking the store's limits belongs to the window itself. Any remaining callers of `WriteLimits` still need a look. A test should check that the recorder-window command (201) still produces the same message.